The day list this program builds for a date returns each fatigue row's fields but no row version. Without it, a row that someone else changed in the meantime cannot be noticed. The query should also return each row's current version, named row_ver, so the program's day list stays in step with the application's.

Today shortestDayList selects v.vid, p.fio, i.s_caption, the computed summ, f.*, and the s_holiday/s_night flags for one d_date, ordered by fio. Nothing in it identifies which version of a fatigue row was read. PostgreSQL's xmin is a system column, so f.* does not include it, and it has to be named explicitly. I cast it to text because the xid type has no natural client-side type and a string compares cleanly. Naming it row_ver, right after f.*, keeps the existing columns and their order untouched, so code reading them by name is unaffected.

This string sits next to hoursrows::DayListStatement() in the same block. It probably has to agree with that statement's column set, so I need to check that statement and whatever compares the two, and update them together. A test should pin down that row_ver is present and non-empty for each row of the day. It should also check that the value changes after the fatigue row is updated.